The machine/material form can edit only the two kerf widths and the side for open contours. The kerf can now also follow the cutting speed through measured points, and there is a choice of feed rule. Neither can be set from the form. Worse, pressing Ok there probably resets a model that was set in the config file. The form needs a way to view and edit the kerf model, its measured points and the feed rule. Cancel must still discard the edits. When the points are rejected, focus should land somewhere sensible rather than on a width field.

Today `Ok_klick` builds an empty `Fugenfelder`, fills in `Breite` from `fuge_[0..1]` and `Offene_Kontur` from `offen_`, and hands it to `Material_Ok`. The struct has now grown `Modell`, `Messpunkte` and `Vorschub_genau`. `Material_Ok` stores all three into `Schnittfuge` and writes the file. So this form's Ok probably sends default values for them. That would quietly switch a speed model back to the default and drop its points, even though the user never touched them. The form has no control for any of these fields either.

The main form is laid out around the machine sketch, and an editable table of points plus a plot will not fit there. So I keep a copy of the fields in the form, `modellfelder_`, and add a button below `offen_`, labelled "Fugenmodell und Vorschub ...". It opens a separate `Fugenmodell_Dialog` on that copy. The copy is seeded from the `fuge` already loaded in the constructor, which is probably the result of `Fuge_Dialog_laden`, so it reflects the stored model. It is replaced only when the sub-dialog is accepted. Nothing reaches the config until the form's own Ok, so Abbrechen still throws everything away. I chose this over letting the sub-dialog call `Material_Ok` itself because that would store material and width edits half-finished. In `Ok_klick` I start from `modellfelder_` and overwrite only the widths and the side, which keep their own controls.

`Material_Ok` can now return `Fugenfeld_Messpunkte` when the table has a non-numeric cell or cannot be fitted. The existing focus code maps any non-material field to `fuge_[aus.Feld - Fugenfeld_links]`. That is only right for the two width fields, and this value would probably index past them. I handle it first, put focus on the button and return. `Material_Ok` reports the error text itself through `Feld_ablehnen`. The form then stays open with the user's table still in `modellfelder_`, so reopening the sub-dialog shows what they typed. The tab order also needs the new button between `offen_` and `ok_`.

The header has to expose the button and the field copy, so tests can drive the form without clicking through a modal dialog. A test should cover four things. Ok on an untouched form keeps a stored speed model and its points. Setting `Fugenmodell_Felder` and pressing Ok stores them. Bad points keep the form open with focus on the button, and nothing is stored. Cancel leaves the config unchanged.